The admin-controls module still exposes the dialog flags adminDialogAccepted and adminDialogOpen, plus a painter hook that copies a stored object's style into the current style. The painter no longer uses these. The admin style presets and the current style also need a way to return to their start-of-run values, as other page modules now have, so that each run starts clean.

Today this file defines adminDialogAccepted and adminDialogOpen at file scope. LoadAdminSettings sets currentAdminStyle from object.adminStyle unless adminDialogOpen is nonzero. The painter is being reworked so that it no longer includes admin_controls.h. The per-kind loading of settings from objects and the KeepSettings guard for open dialogs are going away. That leaves the dialog flags and LoadAdminSettings with no purpose here. I am removing them along with their declarations. The old test, which checked that the painter respects an open dialog, also goes. The header comment on currentAdminStyle should now say it is set by the combo, by the canvas, and after a repaint from the last administrative object painted. Who does that last step still needs a check.

In its place I follow the pattern used by the settings and month-calendar files. A file-local StartValues captures adminStylePresets and currentAdminStyle at static initialisation, and ResetAdminControlsState restores them. This beats hand-writing defaults because the start values live in one spot, the definitions. A test should change a preset and currentAdminStyle, call the reset, and expect the presets back at their start values and currentAdminStyle back at 1. Any remaining uses of the removed flags elsewhere, such as command 1075's dialog code, still need a look.